The renderer that turns the typed expression tree into the classic operator-map form rejects or misrenders several inputs that the classic grammar accepts. Today "~a + 1" does not come out as the complement of the sum. "a = b < c" keeps the typed tree's left nesting, though "<" binds tighter than "=" in the classic grammar. Numbers written against names such as "2x" are not turned into a product. Bare keywords, row()/struct() constructors, array (select ..), a single unparenthesised IN item, @@global.x, VALUES in FROM and unconditioned chained joins all fail. Each of these should render as the classic grammar reads it, so that more real queries can be compared.

Right now the only precedence fix-up in binary() is for unary minus. is_tight() treats "*", "/", "%", "||", cast and collate as tighter than minus. leading_minus() walks down the left spine through those nodes, and binary() wraps the chain in "neg". That is a special case of one general fact: the classic grammar has its own binding-power ladder. "=" sits looser than "<", minus sits looser than "*", and "~" sits looser than "+". So I want an explicit table of binding powers, loosest first, with classic_bp() mapping a node to its level, instead of adding a second ad-hoc predicate for "~".

With that table, the hoisting generalises. operand_bp() gives the level a prefix operator parses its operand at: kBpMul for "-" and kBpAdd for "~". leading_prefix() walks the left spine while nodes have a classic level and tracks the lowest level it passes. It hoists the unary only if that lowest level is at least the operand level. "-a*b" and "~a+1" therefore hoist, while "~a | b" does not. The old guard `at == e` goes away because leading_prefix now returns null up front when the start node has no level. The member is renamed from hoisted_minus_ to hoisted_, in the header too. The wrapper key becomes "neg" or "binary_not" depending on the operator.

For "a = b < c", the typed tree nests the two operators to the left, but the classic reading nests them to the right. I can rotate locally: when the left child is a binary with a strictly lower classic level, I build stack copies of the two Binary nodes. inner gets the left's right operand, outer gets inner as its right, and I recurse. Using stack copies avoids touching the arena. The strict "<" comparison keeps equal levels left-associative, which is what we want for "a - b - c".

Numbers glued to names come in as two shapes: a column whose first char is a digit, or a number literal with trailing text. number_prefix() measures the numeric part, including a fraction and an exponent. The exponent counts only when digits follow it, so "1e" leaves the "e" as a name. implicit_product() then emits a "mul" of the number and the rest. It refuses anything where the rest is not name characters. Hex literals must be excluded from that check, since "0x1F" would otherwise split.

The remaining items are small, local acceptances. A single unparenthesised IN item is allowed. row/struct tuples become ordinary calls, with an empty map when there are no arguments; field aliases using "as" and typed constructors stay unsupported. A bare keyword without a space is a name. Array subqueries render as an "array" call over the query. A field access whose base is a param joins into one dotted name. In the FROM code, single-row VALUES becomes a "values" call. A right-nested join without a condition is flattened by passing the outer join type down as pending_join, so it keys the inner left source.

Tests should pin down several cases. "-a*b" and "~a+1" should hoist, while "~a|b" should not. "a=b<c" should rotate and "a-b-c" should not. "2x", "1.5e3y" and "0x1F" should all render correctly, and "1e" should fall under the exponent rule. Row() with no arguments, @@global.x, values(1,2) in FROM, and "a join b join c on .." should render, and the rejected forms should still produce their messages.